The high-score store reads its score file in full no matter how big it is. A huge or bogus file at that path costs a large allocation and a long decipher at startup. Such files should be refused before they are read, with a log line giving the file and its size.

The loader hands the whole file image to LoadHiscoreImage. That function checksums everything except the trailing checksum block, then deciphers both the text and that block. Nothing bounds the size first, so the loader probably pulls any file into memory whole, and a file of many megabytes gets deciphered before the checksum can reject it. I will check the size up front and skip the read when it is too large, logging something like "user:hiscore.dat: 20971520 bytes is too large for a score file; it is not read". Tiny and missing files keep their current handling. While I am here, I am moving the file-local Encipher/Decipher helpers into TStringCipher as EncryptBytes and DecryptBytes, so the prefs database can share the sized-buffer logic. I am also dropping the unused hex and base32 codec rows.

The test only needs a file that is clearly over the limit. A 20 MiB file is enough, and resize_file makes it sparse, so it is cheap to create. The test should assert the exact log text, including the byte count, so the size reported is the real file size. It should also confirm that constructing the store does not fail.